A point-data run that is refused because the bandwidth is negative leaves behavior that nothing pins down. The earlier successful run's results must survive for Save. Its report must be written unchanged. The map tools must not act on results the refused run never produced. Without a test, a later change could silently break either half.

When cmdRun_Click rejects a negative bandwidth, it shows "Bandwidth should not be negative." and clears globalLines. I need to confirm that nothing else from the prior run is reset. The state's retro.localM should stay equal to what the earlier FreemanTukey run at sigma 1 left there, and cmdSave should stay enabled. The tools are the subtle part. They are probably gated on the rows a run produces, not on Save's data, so after the refusal a zoom-in click on picPoint should leave clusterMap.pointZoom at 1.2. I'd rather lock that split down than quietly unify it, because saving the last good run is useful but zooming a map the refused run never drew would mislead.

The test loads kFourPoints, runs once, clears messages, then enters "-1" and runs again. It checks the single message, the empty global lines, the enabled Save, the unchanged localM and the unchanged zoom. It then saves and expects 10 + 4 + 1 lines, headed by the standard Maximum M summary padded with 17 spaces. The window's frames are also being widened in this change. That geometry shouldn't affect the test, but I'll check it still passes.